When several meetings finish within the same second, concurrent runs of the summarize and process commands can choose the same timestamped output name. One run's transcript or summary file then silently replaces another's, and a meeting record is lost. Today a name counts as free if nothing exists at it yet. Between that check and the write, another run can take the same name. Each run needs to end up with its own files, while keeping the existing naming and ordering. A failed write must not leave stray empty files behind in the output folder.

Right now `free_stamp` builds a stamp from `local_stamp()` and, for each candidate (bare stamp, then `_2`, `_3` and so on), asks `taken_path` whether any of the requested prefix/extension names already exists, using `fs::symlink_status`. It returns the first stamp that is free, and the caller later writes with `store::atomic_write_text`. There is a gap between "looks free" and "is written". Two processes finishing in the same second both see the bare stamp as free, both return it, and the second atomic write replaces the first file. The suffix scheme only protects against files that are already on disk, not against runs that are running alongside this one.

The fix is to make choosing the name and reserving it a single step. I'll create each name with `open(O_CREAT | O_EXCL | O_NOFOLLOW)`. The kernel then decides which run gets the name: a success means this run owns it, and EEXIST means someone else does. `O_NOFOLLOW` together with `O_EXCL` also treats a dangling symlink as taken, which keeps what `symlink_status` did before. The placeholder gets `base::fs::private_file_mode`, and the later atomic write replaces it. A lock file or a per-process suffix such as the PID would also avoid clashes. But a lock needs cleanup and adds a file of its own, and a PID suffix would break the rule that name order follows run order. So exclusive creation is the smallest change that keeps the naming as it is. The function becomes `claim_stamp`, because it now has side effects.

Several names can be claimed at once, since `process` wants a transcript and a summary with the same stamp. If the transcript name is claimed but the summary name is already taken, I have to remove what I just created before trying the next suffix. Otherwise I leak empty files and block that stamp for others. The claim helper returns a tri-state. True means made, false means it existed, and nullopt covers any other error, such as permissions or a missing folder. On nullopt I give up looping and return the stamp anyway, after cleaning up. The write that follows will fail with a proper error message, and that is the right place to report it. Looping on a persistent error would never end.

The output folder might not exist yet on the first run. In that case every open would fail with ENOENT and the claim would be skipped. So I create the directories first with `base::fs::create_dirs` and ignore its result. If that fails, the write reports it.

The callers have to change as well. Since placeholders now exist before the write, a failed write would leave an empty summary or transcript sitting in the output folder. In `summarize`, a failed write removes the summary file. In `process`, a failed transcript write removes both claimed names. A failed summary write removes only the summary, because the transcript was already written and has real content worth keeping. The printed paths and error messages stay the same.

Tests should cover these cases. Two claims for the same names in the same second get different stamps, and the second gets the `_2` suffix. A pre-existing file or dangling symlink at one of the names pushes the run to the next suffix and leaves no partial placeholder at the skipped stamp. The first run in a folder that does not exist yet still gets the bare stamp. A failed write leaves no empty placeholder behind. A concurrent test that starts many runs at once and checks that all outputs are distinct and intact would pin down the race itself.